The ARP argument and neighbour-flush test file does not match the project's formatting rules. One call to ParseArpArguments runs past the column limit, and the trailing comments in the flush test case table are padded with extra spaces. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file is out of step with the formatter in two places. In the ArpArguments test, the line that declares the optional TArpRequest named add and calls ParseArpArguments with the add, interface, MAC and IP strings is too long for the column limit. In the NeighbourFlush test, the case table puts three spaces before the trailing comments on the administrator's and RTPROT_STATIC rows, and seven before the kernel's-own one. That padding is wider than the formatter uses for aligned trailing comments. The fix is to break the long declaration after the equals sign and indent the call as a continuation, and to close the comment padding to the formatter's alignment.

This is purely cosmetic. The argument vectors, the expected Kind and InterfaceIndex values, the NUD states, flags, protocol numbers and expected booleans in each case all stay exactly as they are. Nothing outside this file needs to change. No new test is needed, since the existing assertions already pin down the behaviour. The check is that the file builds, the tests still pass, and the formatter leaves the file unchanged.